When the demo service is told to quit (SIGTERM or SIGINT) before the window has opened, the process ends immediately, even if the service is partway through writing its state file. That can leave the file cut short. A quit should still end the process as it always has, but only once any write of that file already under way has finished. The quit must never be able to wait on the very write it is waiting for.

Today marvolt's quit handler does nothing once g_ending is set. Otherwise it restores the default action and re-raises at once, so an early quit can land while a StateWriter is mid-write. Taking the writer's mutex in the handler is not async-signal-safe and could deadlock. Ignoring quits until the window opens would change what a quit means. Instead, StateWriter will keep a process-wide count of writes under way, readable from a handler, and the handler sleeps in short nanosleep steps until that count is zero, then re-raises. The count is static, so every writer in the process is covered. It should go up before the snapshot is taken and come down only after the file is fully written.

The danger is a handler that runs on the writer's own thread. It would wait for a write that cannot finish while the handler is running. So the writer thread has to keep SIGTERM and SIGINT blocked, and the kernel then delivers them to another thread. The test pins this from inside the snapshot callback, which runs on the writer's thread: it reads that thread's signal mask and records whether both signals are blocked. The closing test also checks the count. It must be 1 while a write is held in its snapshot and 0 once close has returned, after the final write of what changed later.